The C++ sources follow mixed brace and wrapping styles. Some function bodies open on their own line and others on the same line, and long declarations wrap in different ways. We want a single consistent format across the project so that reviews show real changes rather than formatting noise.

Cancellable currently puts the opening brace of its constructors, its move assignment and cancel() on a separate line, and its empty constructor bodies take three lines. Other files in the project show the same drift. In SystemClock and the SimDesktop tests, function braces sit on their own line. Some one-line bodies like ~SystemClock are packed onto a single line. A blank line splits the Qt includes from the standard includes, and long interface declarations such as addLocalMonitor and subscribeApplicationLaunches break at varying points. The cause is probably that no formatter configuration is being applied, so each file keeps whatever its author typed.

I want to settle on attached braces and collapse empty bodies to {}. I also want long lines wrapped at a fixed column, with the include blank line dropped, and then to reformat every affected file in one pass. Behaviour must not change, so cancel()'s exchange-then-call logic and the self-assignment check in operator= stay exactly as they are. The existing tests should still pass unchanged apart from their own rewrapping. No new test is needed.